Evaluating the cap basis functions at many colatitudes is slower than it needs to be. Today each of the five basis functions is set up and evaluated on its own, so every colatitude runs five separate Legendre series and ladders one after another. The five functions should be evaluated together at each point, with their series summed side by side. The values must stay bit-for-bit equal to CAPBAS's. Where the fast path cannot give values, the caller must still fall back to CAPBAS, which also counts the troubles. This matters because the basis circle evaluation calls this in a hot loop.

At present CapBasisFunction holds one order m and real degree n. It keeps a legendre::FirstKindPair, the two semi-normalisations at n and n − 1, and the derivative weight f = sqrt(n² − m²). Its evaluate gets q and v from the pair, scales them when m ≠ 0, and writes p, dp_dtheta and m_p_over_sin. The caller in BasisCircle::at uses an array of five of these. At every point it loops over them and falls back to CAPBAS for any single function that fails. The Legendre side is gaining a batched FirstKindPairs that sums several pairs' series side by side, up to MAX_PAIRS = 8. The basis wrapper needs to follow it so that one call covers all functions.

I'll replace the class with CapBasisFunctions. It takes a span of {m, n} and stores up to MAX_FUNCTIONS, which is tied to FirstKindPairs::MAX_PAIRS. It keeps per-function arrays of norms and f, and one FirstKindPairs built from the converted degrees. I could keep the single-function class and loop over it, but that throws away the side-by-side summation that is the point of the change. I could also make the class a template on the function count. A fixed-capacity array with a runtime count matches how FirstKindPairs is shaped and keeps the header simple. Each function's arithmetic stays exactly as before, so the values stay bit-identical with CAPBAS.

There are edge cases. The constructor is given more than MAX_FUNCTIONS functions. It stores only the first ones, and evaluate then always returns false, as the header comment says. Output spans shorter than count_ also give false, with nothing written. The pair object fails as a whole, so the caller's fallback becomes all-or-nothing. When evaluate fails, the caller now calls values_by_capbas for all five functions rather than patching one. The slow path then counts troubles for every function, not just the failing one. That is probably acceptable, but the trouble count's meaning is worth checking. basis_functions() has to build the list once in a static.

Tests should pin down three things. First, at a spread of colatitudes up to pi/2, the batched values equal CAPBAS's bit for bit for each of the five functions, including m = 0, where m_p_over_sin is zero. Second, evaluate returns false and leaves its outputs untouched when given too many functions or too-short spans. Third, points where the range would be exceeded fall back correctly.